Report code and other layers run raw SQL against rental contract tables themselves, for example checking that a contract number exists in FCTR. The wanted outcome is a shared records layer for this logic, one the folder-dependency rules accept, so modules can reuse it without duplicating queries.

The function allowedFolders maps each source folder to the folders it may include. Today core may use only itself. Store may use core and store. Widgets adds widgets. The subsystems list gets those plus all subsystems, and anything else, such as app, also gets app. There is no records entry. If I add a records folder and include something like records/rentalrecord.h from the reports code, the dependency check probably flags it. Records sits above store and alongside widgets, since it wraps SQL over the store connection. So records may see core, store and itself. Subsystems and the fallback case gain records. Core, store and widgets stay unable to reach it.

Separately, buildBlankContract has its inline FCTR query swapped for RentalRecordExists. It still ignores the exists result, as before. A test should show that records may include store but not widgets, that a subsystem like reports may include records, and that core and store still cannot.